The DigitizerTest teardown spells out its own cleanup inline. It checks under the TDM mutex that no MasterTdmList entry is still claimed, then resets the simulated SPI, restores the sleep function and closes the FPGA. Other audio test fixtures probably need this same cleanup. It should be one shared step so that every fixture checks for leaked blocks and closes down the same way.

Today TearDown in DigitizerTest resets local and deletes g_ParametricMaster. It then takes TdmMutex and walks the kMasterTdmEntries entries of MasterTdmList. It expects each Busy to be nullptr, and clears it so a leak in one test cannot spill into the next. After that it calls platform::ResetSimSpi, restores previousSleep_ through platform::SetSleepFunction, and calls FPGA_close. Other fixtures in the audio tests probably repeat this, so a fix in one place can be missed in the others.

I'll move that block into a shared helper in the audiotest namespace. It takes the saved sleep function, because that is the only state the fixture owns. The order has to stay the same. g_ParametricMaster must be freed before the leak check, and the check must run before FPGA_close. The helper must still clear each entry after the EXPECT so one failure does not cascade into later tests. BusFixture::TearDown still runs last. The other fixtures that repeat this cleanup need a look to switch them over.